Every window now takes Tahoma as the application-wide font, and so does everything else. The menu bar and the message boxes are drawn in Tahoma when they should use the desktop's own menu and dialog fonts. Labels should also match the sizes in the window layout more closely. A label whose text ends in a space, such as the red Label4, must be as wide as its whole text, trailing space included, rounded up to a whole pixel. The letter list's tests should check its items and selection through the list's own interface. This matters because the windows should look like the program they reproduce.

Right now the Application constructor calls setFont(tahoma(11)) before any widget exists. That font then reaches every widget, message boxes and the menu bar included. The label checks in the test allow up to 8 pixels of difference in width and in height from the layout geometry. That limit is loose enough to hide real drift. Nothing checks that Label4's trailing space is counted in its width. Nothing checks which font the menu bar or the message boxes use.

The root cause is the application-wide font. The setFont call comes out of the constructor. The Tahoma font should then be given only to the program's windows, and I still need to look at where those windows set their fonts so they keep Tahoma. Clearing the app font alone is not enough for the menu bar. A QMenuBar that is a child of the window inherits the window's font. So in buildMenu I give MainMenu1 an explicit QApplication::font(MainMenu1), the class-specific desktop font. Message boxes are top-level, so they should fall back to the desktop font on their own once the app-wide font is gone. I could keep the global font and override the message boxes instead, but that would mean chasing every dialog. Scoping the font to the windows is simpler.

On the tests, I tighten the label tolerances to 6 pixels in width and 3 in height. The comment will explain that Wine's Tahoma runs up to 6 pixels narrower and 3 lower than the layout. A new test pins Label4's width. It first asserts that the text ends in a space. It then compares the width with qCeil of the advance of the text without its last space plus the advance of a space, both measured with QFontMetricsF in the label's font. That needs QtMath for qCeil. The edge case is the trailing space itself. A plain bounding-width measure would probably drop it, which is why I add the advances separately.

The font test asserts that MainMenu1's font equals QApplication::font("QMenuBar"). It also asserts that neither the QMenuBar font nor the QMessageBox font is Tahoma, so a later return of the global font fails loudly. The letter-list test stops treating liste as a plain QComboBox. It uses the list's own type, quarnel::LetterList, and checks the selection with currentItem() == -1 instead of currentIndex(). This depends on how liste is declared in the programme class, which I still need to check. The item text, the 8 visible items and editability stay as they are.